The error messages shown when a picture cannot be saved or moved into place are built as fixed English strings. Translators never see them, so a localized Quillane still reports these failures in English. Examples are "the disk is full.", "a folder of that name is in the way." and "The picture could not be saved as … It is still at …". Every user-visible reason in the picture-moving code should be translatable, grouped with the other picture-writing messages. The sentences and their placeholders should stay the same, so the English wording does not change.

Today every message in this file apart from the strerror fallback is a QStringLiteral. That covers the sentence wrapper in moveFailure, the reasons errnoReason picks for EACCES/EPERM/EROFS, ENOSPC/EDQUOT, ENOENT and EISDIR, and the read and create failures in copyReplacing. It also covers the "gone" and "folder in the way" refusals at the top of movePictureFile. None of them reach lupdate, so a translated build still shows them in English. The writer and loader code is being converted at the same time, so leaving this file alone would produce half-translated dialogs. The outer sentence would come from one file and the reason clause from another.

The file is free functions in an anonymous namespace plus movePictureFile. There is no QObject here, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The writer code uses "PictureWriter", and several reasons are identical to the writer's: "the disk is full.", "a folder of that name is in the way." and "the file cannot be created (%1).". Under the same context each of these becomes a single translation entry, which is better than inventing a new context and asking translators to render the same clause twice. The writer is also replacing a file-scope const QString with a function. That is a reminder that nothing here may be translated at static-initialization time. All of these calls sit inside function bodies, so they run after the translators are installed.

Placeholders must survive as they are. The %1, %2 and %3 in moveFailure stay in the source text, and .arg() is applied after translation, so a translator can reorder them. The same goes for the errorString() placeholders in copyReplacing. The default branch of errnoReason is left as is. std::strerror already returns text in the system locale, and wrapping it would be pointless, so only the trailing period is appended. The fragments stay lower-case clauses ending with a period, because they are spliced into a capitalized sentence. Translators will need that context, but the sentence grammar is not changed here.

I also need the QCoreApplication include. Beyond this file, the .ts files probably need regenerating so the new PictureWriter entries appear. It is also worth checking that the build runs lupdate over this source.

For tests, the English output must be byte-for-byte what it was. A test that makes movePictureFile hit each path should still match the old texts. Those paths are a missing source, a directory at the target, and a rename that fails with a mapped errno. If a test translator is available, installing one that maps "the disk is full." should change both this file's message and the writer's. That would confirm the shared context.